The Qt window has no way to keep a simulation. Once it is closed, the robot chosen, the settings and the whole state are gone, and a lesson or demonstration has to be set up again by hand. I want the Select menu to offer "Ouvrir une scène…" (also on Ctrl+O) and "Enregistrer la scène…". Each should go through a file dialog limited to Kinemo scene files (*.json). A reopened scene should resume exactly where it was saved, toolbar included. Running `kinemo scene.json` should open on that scene. A bad file should be refused with a message, leaving the window as it was.

Today the Select menu in the main window holds only "Select Robot", a separator and "Quitter". The menu test lists exactly those items with their captions and status hints. The form can already dump its full state, so the expensive part of a scene (reading it, checking it, applying it) can live in the form and the shared app code. Those are probably covered by their own scene tests. What this window test file must cover is the Qt side: the two menu entries, the dialogs they open, and the command-line entry point.

For the dialog I want Qt's own QFileDialog rather than the native one. That keeps it in French like the rest of the window. It also makes it an ordinary QDialog, which the fixture's Answer hook can reach in a test: cast it, check it, pick a file with selectFile, and accept it. Overwrite confirmation is turned off in the dialog because the form asks before a file is replaced, and I don't want the question asked twice. Only Open gets a real shortcut, Ctrl+O. O is not in the key map, but S belongs to the camera, and a real shortcut would take the key away from FormKeyDown. So saving has no shortcut.

The menu test gains a separator, then the two new actions with their ellipsis captions and hints, then a separator before Quitter. The order matches what BuildMenus will use.

For the round trip I save in one fixture and open in a second one. Opening in the same window would prove nothing, because the values would already be there. In the first window I set SBfs to 37 and activate combo index 3. I answer the dialog while checking AcceptSave and that the only name filter is "Scènes Kinemo (*.json)". Then I trigger EnregistrerScene1 and expect no messages. I keep a scratch directory from the shared scratch helper and assert that the file exists once the first fixture is gone. The second window checks the Ctrl+O shortcut, answers with AcceptOpen, and triggers OuvrirScene1. It must then show RobSel 3, combo index 3 and SBfs 37. Checking the toolbar is the real point: restoring the form's numbers without resyncing the widgets would leave a window that lies.

The command line needs its own care. The window is built before the event loop runs, and a refusal message should appear over a window that is actually shown. So the open is queued rather than done on the spot. The test pins this down: right after OpenSceneArgument, RobSel is still 8, the fixture's starting robot. Only after waiting on the event loop does it become 6, with the combo following. Options such as "--verbose" must be skipped. Given {bad, good}, only the bad file should be attempted, so exactly one message appears and the robot stays at 6. That probably means the first non-option argument is the one used. I build the bad file as a bare "{}" with std::ofstream, which is why fstream has to be included. I also need the good file written through the form's SaveScene in a first fixture.

The refusal message is checked by prefix only: "Impossible d'ouvrir la scène <path> : ". The reason after the colon belongs to the parser, and its exact wording shouldn't make this test brittle. Beyond the toolkit's ChooseFile, the window actions and the form's Click handlers, the entry point that calls OpenSceneArgument with the program's arguments still needs a look so that it is actually wired in.